The printed Early Discharge Penalty report is English-only. Every label, heading, note and disclaimer on it is a fixed English string, so a user running the program in another language still gets this page in English. The neighbouring printed reports (refinance analysis, refinance search, scenario schedules) are being made translatable in the same effort. This one should follow suit: all of its fixed text should come from the translation catalogue under its own context. The layout must not change, and the computed values (dates, rate, amounts) must still appear where they do now.

Today DischargeReport writes all of its text as English literals through the PageWriter: the title, the "Current Mortgage runs from ... until ..." sentence, the Discharge Date and Interest Rate labels, the differential section, the applicable-penalty line, the CMHC note, and the two estimator disclaimers. The values come from the DischargeSheet fields and, apart from the two run dates, are placed at kInputColumn or kAmountColumn. None of this text passes through a translation lookup, so it cannot be localized.

The other report files use a shared pattern from core/translate.h. TrText(context, text) looks a string up, HL_TR_NOOP marks a literal for extraction without translating it at that point, and TrArg fills in %1/%2 placeholders. I'll use the same pattern here with one context, "Discharge Report". That keeps the extracted strings grouped by report, so a translator can change this page's wording without affecting the refinance or search reports, even where the words overlap ("Future Value Method" occurs in both the discharge and search reports).

The run-dates sentence needs care. At present it is built by concatenating firstPayment and lastPayment into fixed English fragments. A translator can't reorder words in a string that is split into fragments, so I'll make it a single template, "Current Mortgage runs from:   %1   until   %2", and fill the two dates with nested TrArg calls, the same way the refinance report handles its "%1 to %2" term. I'll keep the triple spaces in the template so the English output stays as it is.

The amount lambda takes a const char* label. Rather than wrapping each call site in TrText, I'll have the lambda call TrText("Discharge Report", label) itself and mark the four literals it receives with HL_TR_NOOP. This follows PrintInputs in the search report and the Sentences helpers in the refinance report, and it lets the extraction tool find the strings where they are written. The context passed to HL_TR_NOOP has to match the one the lambda uses, or the lookup won't find the catalogue entry. The two CMHC note lines and the disclaimers are split across w.At calls on separate lines. I'll keep that split and translate each piece on its own. It's a compromise, since a translator will see half-sentences like "...(not the ". Rejoining them would change the layout, and the English wrapping is positional. The trailing space inside the first fragment needs to stay.

The translate header must be included. The column numbers, fonts, underline and bold toggles, and NewLine spacing stay as they are. Only the string sources change. Some long translations may overrun the fixed columns (kAmountColumn, 19, 27). That's a translator's concern and I won't try to reflow text.

For tests, the key property is that with no translation loaded, the rendered page comes out the same as before: identical text at identical columns, including the exact spacing in the run-dates line with both dates substituted in order. A test with a stub catalogue for the "Discharge Report" context should show the title and an amount label replaced, which proves the lambda path and the NOOP-marked labels both resolve under the right context. It should also check that %1/%2 swap correctly when a translation reverses their order.